The platform, file, text I/O and numeric format types still carry the old Hungarian-style "C" and "E" prefixes, and DirMatch-style result fields still carry "str"/"b" prefixes. The converter's own code and the lower layers now mix two naming styles, which makes the code harder to read and to extend. I want the platform and I/O layer and the numeric format type to follow the plain naming style. Every user of them, including the converter parameter class, should be updated to match. Behaviour must not change at all.

Today the conversion parameter class depends on several lower-layer types under prefixed names. Its constructor takes a CPlatform reference. It holds a CTextReader for the parameter file and then the input file, and a CTextWriter for the output. It keeps a vector of CFileId for folder-mode outputs already written. Each edit definition stores a numeric::CNumFormat. Those layers are being renamed to unprefixed forms: Platform, File, FileId, OpenMode, DateTime, DirMatch, TextReader, TextWriter and numeric::NumFormat. So this header has to follow, or it no longer compiles.

I am deliberately limiting the rename to the types that come from those layers. CConvParam, CEditDef, CSelCond and CEditCond, with their m_ members, keep their current names in this step. Renaming the converter's own types at the same time would make the change much larger. It would also hide the purely mechanical part. Only the declared types of m_format, m_fpIn, m_fpOut, m_platform and m_writtenOutputs and the constructor parameter change here. The field names and comments stay as they are.

One real snag comes from the naming itself. The writer's accessor for its underlying handle is called File(), and that would now clash with the File type. The accessor becomes Handle(), and the same-file check in ProcessInputFile has to call it. DirMatch's fields drop their prefixes too (name, fullPath, isDirectory), so every FindFiles caller needs a look. The same goes for any fake platform that implements the interface, probably including test doubles. Nothing should change at run time. The existing behaviour is what should stay pinned down: refusing an output that is the input, refusing a second output that differs only in letter case, and the error numbers such as 91.